The Add and Copy buttons on the book and magazine catalogue screens are wired separately in each screen's constructor, even though both screens share a common catalogue form. The shared behaviour should be set up in one place, so the screens behave alike and a new catalogue screen gets these buttons working without extra wiring.

Right now frmBook's constructor connects cmdAdd to frmBook::cmdAdd_Click and cmdCopy to frmBook::cmdCopy_Click, and frmMagazine does the same with its own names. The handlers are probably inherited from CatalogueForm, which already holds the shared setup: it resets box colours, sets cmdClose as the cancel button and connects the list keys. So these two connections are duplicated in each subclass. I will move them into the CatalogueForm constructor, pointing at CatalogueForm::cmdAdd_Click and CatalogueForm::cmdCopy_Click, and drop them from both screens. Delete and Paste stay per screen. Delete passes a table name and Paste may differ between screens.

I still need to check that cmdAdd_Click and cmdCopy_Click are not overridden as non-virtual in either subclass. If they are, binding to the base pointer would change what runs. I also need to confirm that cmdAdd and cmdCopy exist by the time the base constructor connects them. Otherwise the connect would get a null sender and fail, with only a runtime warning. A test should click Add and Copy once on each screen and check that each handler runs exactly once, with no double connection left behind.